The htj2k chunk codec in the zarr layer is a stub. Once the configuration checks pass, both encode_chunk and decode_chunk just fail with "htj2k: chunk drivers not built yet", so no array can be stored with this codec. Encoding should turn an integer chunk whose trailing two dimensions are (y, x) planes into the chunk container, with one lossless HTJ2K codestream per plane and an optional index. Decoding should reverse that exactly. Malformed or mismatched input, including a wrong shape, a wrong byte count, or samples out of range, should give clear errors and never cause oversized allocations.

Right now encode_chunk checks xy_levels against 32, then the progression order, then reversibility, and after that it always returns Unsupported. decode_chunk returns Unsupported straight away. The codestream writer and reader and the chunk header container exist, but nothing joins them to zarr chunks. My plan is to keep those three config checks in the same order, move them into a helper that also validates the input, and then build the real drivers.

The checks go in this order. Dimensions must be between the codestream minimum and maximum. Every extent must be non-zero, with the error naming the dimension and the shape. The element count and the byte length must not overflow. The chunk size must equal the expected byte count, and the error text gives the shape, the dtype name and both byte counts. The xy_levels bound now uses codestream::kMaxXyLevels instead of a literal 32.

For encoding I treat everything above the last two axes as a flat run of planes. For each plane I widen the samples to int32 in one loop, tracking min and max, and reuse a single buffer of plane size. I derive the bit depth per plane from those extremes rather than from the dtype. A plane of small values then codes at a small depth, and an all-zero plane still gets depth 1. A U32 value above INT32_MAX wraps negative when widened. I detect this only when lo is negative, then find the first such sample and report it, because the HT datapath cannot carry it. The writer settings are fixed: maximal precincts, 64x64 blocks, one layer, reversible, non-causal. Progression, levels and index come from the config. Unsupported errors from the writer get a "htj2k plane k:" prefix. Each header extent must fit in u32. If the index is on, I re-parse every codestream and build a PlaneEntry at an offset that runs on from header_size plus one entry per plane. I could track offsets while encoding instead, but from_codestream needs the parsed form anyway.

For decoding I split the work into plane_ranges, decode_plane and narrow_samples, and declare them in the header so other callers can stream planes. With an index, each offset plus length is checked for overflow and for staying inside the chunk. Without one, I parse codestreams back to back from the end of the header, using each one's end to move forward. I cap the reservation, since the plane count can reach 2^24 after parse while the chunk may be tiny. decode_plane checks that the codec is supported, then that SIZ declares exactly one component of the header's y by x size, before any decoding. A small codestream therefore cannot force a huge allocation. I check the decoded image again afterwards.

narrow_samples computes the range of the plane and rejects it if it falls outside sample_min or sample_max for the dtype. Then it appends native-endian narrowed elements, or a memcpy for the 32-bit types. decode_chunk requires the header shape to equal the shape it was given. It reserves output only up to 256 times the chunk size, with a floor of 1 MiB, because the declared shape is not trusted before the planes decode.

Tests should cover a round trip for every dtype, with and without the index, across several planes and levels. They should also cover: a U32 value above INT32_MAX being rejected, the wrong byte count, a zero extent, fewer than two dimensions, a shape mismatch on decode, a codestream whose SIZ differs from the header, a truncated unindexed chunk, an index entry past the end, and decoding into a narrower dtype, which works only when the values fit.